Two facade tests assume the NDX264 receiver type has no driver in the build, so an instance of that type is skipped on load. That assumption is probably no longer true now that NDX264 has a real driver, and it would break or hollow out these tests. They should still check how a type with no driver is handled, whichever drivers happen to be compiled in.

LoadingSkipsAndStopsAsTheStoreSays fills the store with a mix of instances. A is an NRD535. B has no D_Type. C has a wrong type. D is an NDX264, which the comment says has no driver in this build. E is an RA6790. F has type 8, outside 0..7, and ends the loading. G is an NRD535 after the cut-off. The test counts on D being skipped while loading goes on to E. InstancesAndTheirValuesSurviveARestart probably relies on NDX264 being driverless in the same way across the restart. With NDX264 end-to-end tests in the tree, a driver for that type probably gets registered now. D would then load, and the facade tests would fail or stop testing what they claim to test.

I could move D to another enum value, but that just waits for the next driver to land. The better fix is to make the test state its own precondition. I include the model registry header and call registerModel(DrvNDX264, {}) at the start of both tests, so the type is explicitly registered without a driver. I also reword the comment so it no longer refers to the build. I still need to check that the fixture restores the registry between tests, so the empty registration does not leak into other suites. The tests should pin down that D is skipped, loading still reaches E, and it stops at F, so G never loads.